On keyboards other than US, keys that type their own characters cannot be captured as shortcuts. Examples are "&" and "é" on French keyboards and "ß" and "#" on German ones. The shortcut box should record and show such a combination the way the layout names the key, so that Alt with the "&" key reads "Alt+&".

Today the shortcut box reduces every key press to a Windows virtual-key byte through QtKeyToVirtualKey and stores it in a 16-bit shortcut. The modifiers take 0x2000, 0x4000 and 0x8000. A key that exists only in the layout, and has no fixed code, has nowhere to go. The 16-bit value leaves no room for its character, so such keys are lost or misnamed. I could map the symbols back to the US keys, but that shows the user a different character from the one printed on their key. Instead I widen shortcuts to 32 bits. A layout key keeps 0 in the low byte and its character in the high 16 bits.

On the box side, remembered(), m_last and captureKeyDown take uint32_t. keyPressEvent routes through KeyFromQtKey instead of the virtual-key conversion. The modifier-mask comparison and IsModifierKey still work on the low bits. The shared helpers widen to match: ShortcutFromKey, ShortcutText and ShortcutToText. A test should pin down several cases:
- Alt+& yields a layout-key shortcut that displays as "Alt+&".
- A lowercase character is stored uppercased.
- Digits, letters and keypad keys keep their virtual-key codes.
- Punctuation that has a named code stays on that code.

Registry parsing and hotkey registration (ToHotkeyModifiers still returns only the low byte) probably need a look too.